The table-driven test for how share-server clients receive the byte stream, ClientsGetTheBytesUnchangedFromTheNextWholeLineOn, is more verbose than its job needs. It declares a local struct just to hold four values per case, and every use reads through a prefix. I want the test shorter and easier to scan, with the same three cases checking exactly what they check today, so readers can take in what is being pinned down at a glance.

The test currently defines a local Case struct with four fields (client count, piece size, bytes sent before joining, first byte seen), builds an array of three cases, and loops over them. Every use is spelled out as c.clients, c.sentBeforeJoin and so on, and the SCOPED_TRACE message is stretched over several lines to print three of them. The struct adds no behaviour; it only names fields. I plan to replace it with an array of std::tuple and unpack each row with a structured binding into n, piece, before and firstSeen. The field meanings move into a single comment above the table. This keeps the names at the point of use and drops the prefixes, without introducing a helper or a parameterised test fixture, which would be heavier than three rows need. The tuple types have to match the old fields: int, int, qsizetype, qsizetype, since secondLine is a qsizetype.

The three cases and their values stay exactly as they are: 16 clients from the start with random pieces, 2 clients joining after 3 bytes who first see secondLine, and 1 client joining right at secondLine. Start, Join, Send and the Received/EXPECT_EQ checks keep the same logic. The trace message gets shorter and now prints only the client count and the join point, not the piece size. That is enough to tell the rows apart. std::tuple probably needs <tuple>, directly or through an existing include, so I need to check that it compiles.